Some dialogs built from resource templates have captions longer than the template's width allows, so the title bar cuts them off. A dialog whose caption needs more room should be made wider, just enough to show the caption in full. Its controls and painted surface should stay centred in the added width, and it should still open where the template places it. Dialogs whose captions already fit must keep their exact template size. Message boxes need the same treatment.

Today DialogView takes its size from the template's client rectangle. place() moves the frame to the owner-relative position it computes, and paintEvent draws the window surface from the widget's origin. Nothing looks at the caption, so a long title is clipped. There will be a shared helper, width_for_caption in caption_room.h, that gives the width a title needs. The dialog has to compare that width with the template width and grow when the caption needs more.

I'll add fit_caption(). It does nothing if the dialog has no caption or if the wanted width does not exceed the current width. Otherwise it shifts every direct child right by half the added width, minus whatever shift is already applied. It records that offset in content_left_ and sets the new fixed size. paintEvent translates by content_left_ around paint_surface, so the drawn surface lines up with the moved controls. place() subtracts content_left_ so the template contents stay where the template puts them. If the dialog is already showing, fit_caption moves it left by the shift to keep it centred. I call fit_caption before first show, and again on a text change while visible, because the caption can change later. The dialog never shrinks back, because returning early when nothing more is needed keeps the offset consistent.

The message box grows in a different way: a fixed-width spacer row added to its grid layout. The template test should still check that height matches exactly. When the width differs, it should check that the width is larger and equals width_for_caption, and that every control sits at its template position plus half the added width.